Several benchmarks and a test each carry their own copy of the same helper that asks the OS for a free UDP port. The copies have already drifted: some probe on the loopback address and others on any address. The test also hand-builds sACN data packets on its own. These pieces should live in one shared test-support place that benchmarks and tests both use, so they can't diverge again. Benchmarks should take the stdout-silencing helper from that same place.

Right now this sACN frame-rate benchmark defines its own freeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. The other benchmarks and the SACNService test have near-identical copies. Some of those bind INADDR_ANY instead of INADDR_LOOPBACK, so the copies have quietly become different functions. The benchmark also includes QuietStdout by a bare name and uses it as orvelo::bench::QuietStdout. That puts bench-only helpers in a separate namespace and include path from the test support code. I'll move the port probe into a shared support/UdpTestSupport header under orvelo::test. Each file then pulls it in with a using-declaration, so the call sites keep the plain name freeUdpPort. That keeps the edit small. I'll also switch QuietStdout to support/QuietStdout.h and the orvelo::test namespace, which means the build's include paths probably need a look.

Unifying forces a choice between loopback and any-address binding. Every user sends to loopback, so either works, but I should check that the shared version behaves the same for the Art-Net benchmarks that used INADDR_ANY. The port is released before use, so it can be taken again in that gap. That race is unchanged. The SACNService test switches to a shared sacnDataPacket, and its existing assertions already cover the packet bytes, so those tests passing unchanged is what to check.